A ring beam loses its side when the outer perimeter comes back with a different vertex count and that side has moved. This happens, for example, when the analysis rewrites the wall with a shorter or longer right side. The beam stays on the old line, off the concrete or deep inside it, and it is still drawn and billed. It should move to the side it now corresponds to. A side that was only split or joined, and still lies on the edge, should leave its ring beam exactly where it is.

Today `LatoDopo` first accepts the same-index side if both its ends coincide with the old ones. Failing that, it asks `LatoTraEstremi` for any new side with both old ends, in either direction. If none exists and the vertex count changed, it returns that result, which is -1. Only when the count is unchanged does it fall back on `corrispondenza.Lato`. So a side that moved, under a perimeter with another count, has no match, and its ring beam stays where it was. That is the reported failure: after the rewritten outline the beam sits on the old line, on no side, still drawn and billed.

The vertex correspondence only works with equal counts, so I cannot lean on it here. Geometry can stand in for it. The side a beam belongs to after the move should run parallel to the old one and the same way round, and it should lie beside it over some real length. Among such sides I take the nearest by perpendicular distance. Requiring the same direction matters. In the case where the right side comes in to x = 580, the left side at x = 0 is parallel too, but it runs up, not down, and it lies farther off than the side at x = 580. I use a sine tolerance of 1e-4 for "parallel" and at least 1 cm of overlap along the old side for "beside". Zero-length sides, old or new, are skipped or give -1.

A side can also disappear without moving: a vertex put halfway along it, or two sides joined into one. There the beam already lies on the edge and must stay to the bit. I detect this before searching. If both ends and the midpoint of the old side are within 0.1 cm of the new perimeter, I return -1. The midpoint guards against a side whose ends happen to touch the perimeter while its body cuts across the wall. Checking the ends alone would wrongly leave that beam alone. The 0.1 cm reflects the tenth the files keep. The distance helper clamps the projection onto each segment, so it measures distance to sides, not to infinite lines.

The new search runs only in the branch where the count differs and no side has both ends. Same-count cases still go through the correspondence unchanged. The header comment on the ring-beam follow-up also needs updating, to describe the parallel fallback and the split-or-joined case that stays put.

This behaviour is only useful if the file-outline adaptation actually calls it. `AdattaAlContornoDelFile` currently only cuts zones. It should find the ring-beam sides on the abandoned outline, carry those positions over, and call `CordoliSeguonoPerimetro` with the old perimeter and count. Its header comment should say so too.

Tests should cover several cases. A side moved outward to x = 900 should be chosen over the reversed left side. A side moved inward to x = 580 should win, because it is the nearest with the same direction. A top side split by a midpoint vertex should report a change while leaving the beam's polygon identical. At the file level, after the analysis rewrites the right side shorter or longer, the beam should land on the new side index, with its near edge 3 cm of cover inside the new right side.